Today the application writes its settings only when the main window closes. If the program is killed or the machine loses power, every change made during the session is lost: the send-to-all switch, the language, recent files and the card list. When the settings file cannot be read at start-up, nobody is told, and those settings are never saved. When the save at exit fails, a message appears but the window closes anyway.

Settings should reach disk soon after each change, and a failed background write should show in the status bar. If the settings file is unreadable or damaged, it should be left untouched, and the operator should be told why and where this session's settings are going. If the save at exit fails, the operator should be able to stay, free some room and try again.

Today `closeEvent` copies the state of the `allCards_` checkbox into `session_.settings().isSendAll`. It then calls `link_->releaseCards()` and only after that tries `session_.saveSettings()`. On failure it shows `session_.errorString()` and closes anyway. So the settings are written once, at the very end, and a failure cannot be acted on. On top of that, `SettingsFile::save` refuses outright when the file was not loaded. An unreadable file therefore means the settings of the whole session are dropped.

The settings file side is being reworked alongside. Instead of refusing, an unloaded file saves to a sibling path with ".new." before the suffix, and the original is kept. Load also rejects content it cannot understand, and `saveIfChanged` skips writes that would store the same bytes. Building on that, I want a coalescing background writer owned by the session. The main window's job is to tell the session whenever something that lands in the settings file changes, by calling `session_.noteChange()`. Those places are:
- toggling the send-to-all checkbox;
- `switchLanguage`;
- any command result with `changed` set in `apply`, since the card list is in the file;
- adding a recent file in `runCommand`;
- `savePlaybills`, because the card list names the playbill file.

I prefer marking changes and letting the writer gather them over saving directly at each site. A burst of edits would otherwise mean a burst of atomic file writes, and the session already knows how to turn its state into bytes.

In `startUp` I connect the writer's `writeFailed` signal to `showStatus` before calling `session_.startAutosave()`. A failed background write then only shows in the status bar; the settings stay in memory and the next change tries again. This is also where I tell the operator about a settings file that did not load. `settingsFile().errorString()` now already carries the reason and the path where saves go, so a plain `showMessage` is enough. Load notes from the session go to the status bar, but only when there is no unread-playbill message, so one does not overwrite the other. `apply` also shows a new `result.status` text, so `CommandResult` needs that field wherever it is defined.

Close needs reordering. The save now comes before `releaseCards`, so that when the operator answers no to the question built from `errorString()` and "dlg_exit_settings_unsaved", I can `event->ignore()` with the cards still held. That message key has to exist in the language tables, which I still need to check. Once the save has gone through, or the operator chose to leave anyway, I stop the autosave so no background write races the final one or the shutdown. Note that `closeEvent` saves before stopping: I should make sure `stop()` cannot flush a write that lands after the save.

I also add `closeWithoutAsking`, for an exit that cannot put up a dialog. It does the same steps without the question, ignores the save result and ends with `QCoreApplication::exit(0)`. Who calls it still needs wiring and a look.

Tests should pin down the settings file behaviour, since that is where the rules live. Random bytes must fail to load with the path in the error and yield defaults. A save afterwards must succeed, leave the original bytes untouched and create "SetCfg.new.ini". An unreadable path must never be replaced by defaults. For `saveIfChanged`, an unchanged store must report that nothing was written. The main window wiring is harder to test without a running event loop; coalescing and the failure signal are better checked on the writer itself.